When a trimmed patch's loop has its box corner cut off evenly, two loop points sit equally near that box corner. The patch's corner should then be the sharper of the two, whatever order the loop lists them in. Without that, neighbouring patches that share the sharper point may not be recognised as joining. The existing join test covers only the uneven case, where one point is strictly nearer. I want the tie case handled and covered by a test alongside it, so that both kinds of cut corner are guarded against regressions.

The test NeighbouringPatchesJoinOrStaySeparate has a block for corners that are cut off unevenly. Patch a has a loop whose lower-right corner is cut between (0.9, 0) and (1, 0.05). Patch b starts at x = 100 and its lower-left is cut between (0.1, 0) and (0, 0.05). The nearer point on each side lies on the joint, and surfJoinCode is expected to return 24. That block only covers a strict nearest point. When the cut is even, two points are equally near the box corner and the rule has to choose between them. The order they appear in the loop should not decide it. The wanted rule is the sharpest of the equally near points, and I still need to check that the corner-finding code uses that tie-break. I expect it probably just keeps whichever point it meets first.

For the tie I use a loop for a that lists (1, 0.05) before (0.95, 0). Both are 0.05 from the corner (1, 0). A rule that takes the first-listed point would therefore pick the wrong one. The loop also carries (0.5, 0.1) before (0.95, 0), so the bottom edge is not a straight run into that point, and the loop begins at (1, 0.05) rather than at a box corner. The neighbour b spans x from 95 to 195, so its corner at (0, 0) lands exactly where a's (0.95, 0) lands. Its left side is inset to x = 0.05 apart from that corner, so b's own lower-left corner is unambiguous. If the tie-break works, both patches put a corner at x = 95 and the join code is 24, the same as in the uneven case.

I don't want a second copy of the block. Instead I turn it into a small table of cases, each holding b's four box points and the two loops, and loop over it. The setup, the swap of each patch's loop via trimSurfaceAddLoop, and the freeing of both patches stay identical. I stream c.b00.x into the expectation so a failure reports which case broke, since 100 and 95 identify them. The comment above the block becomes the general rule: the nearest point wins, and among equally near ones the sharpest.

Edge cases the test pins down: a tie where the wrong point comes first in the loop, and a loop that does not start at a corner. The uneven case stays in the table unchanged, which guards against a tie-break that disturbs the strict-nearest path. Any change to the corner selection itself has to keep that first case passing as well.